The openbox-backed checks in the desktop tests cannot be reused. These are the ones that start a window manager, capture stderr while it runs, and watch whether a window comes up on top of the stack and active. All of that machinery sits privately in one test file, so other test files that need the same on-top checks would have to copy it. The window-walking helpers are also fragile: if a window vanishes while the test reads its properties or searches by title, the X error ends the whole test program. The on-top checks should be shareable across test files and should tolerate windows that come and go.

In this file, a `WindowManager` class forks openbox with `--sm-disable` and redirects fd 2 into a per-pid log under /tmp, so that `Stderr()` can report what the program wrote. It clears `_NET_SUPPORTING_WM_CHECK` on the root window before and after, so the next test does not mistake a dead manager for a live one. Around it sit the stacking helpers: `FrameExtents`, `Stacking`, `ActiveWindow`, `OnTopAndActive`, `StandingOf`, `CloseTitled` and the timer-driven `OpensOnTop`. There is also the `OnTopTest` fixture. It waits for openbox, starts the program, titles the frame "main window", and offers `PageOnTop` and `Activate`. `Activate` nudges the window through the task bar every 20 tries and calls `Raise` on a different beat, giving up after 15 seconds.

None of this is specific to the desktop test file. It belongs with the other support code, next to the property and title helpers it already relies on. I will move the class and the helpers into a support header, which replaces the current include of the desktop support header and stays last because of Xlib's macros. The fixture's setup, teardown, page helpers and `wm_` member go into a shared fixture. `OnTopTest` here becomes an empty subclass of it, so the existing `TEST_F(OnTopTest, ...)` cases keep their name and body.

The POSIX and stream includes (fcntl, signal, sys/wait, unistd, cstdio, fstream, iterator) only served the window manager's fork and log. They leave this file with it, and the header has to carry them. The old fixture derived from `DesktopTest` and chained to `DesktopTest::TearDown` after restoring stderr. I still need to check that the shared fixture restores stderr before the base teardown and does everything `DesktopTest`'s teardown did. Otherwise a failure's output could land in a log that is then deleted. `DesktopTest` itself stays here for the non-openbox tests.

The second problem is robustness. `OnTopAndActive` and `StandingOf` look a window up by title and then read the root window's properties. `Activate` polls `OnTopAndActive` constantly while the page and the main window change places. A dialog closed by `CloseTitled` can disappear between the lookup and the read. When that happens `XGetWindowProperty` or the tree walk gets `BadWindow`, and the default Xlib handler exits the process. That kills the whole test run instead of failing one check. Checking each window before every call would not help, because it races just the same. A scoped guard that swaps in a handler returning 0 is simpler. It should `XSync` on entry so earlier errors still reach the previous handler, and `XSync` again before restoring it so this call's errors are swallowed rather than reported later. I will put the guard in `WindowProperty` and in the top-level `FindByTitle`, so every walk is covered. The recursive overload stays unguarded, since its caller already is.

With errors ignored, a vanished window simply yields no property items or no match. Existing code already handles that as "not on the screen", `ActiveWindow` returning 0, or `FrameExtents` falling back to zeros, so callers need no change. The guard must not be copyable, or the previous handler could be restored twice.

For tests, the existing on-top cases have to pass unchanged, which shows the fixture moved intact. A second test file should be able to include the support header and derive from the fixture without pulling in this file. Ideally a case closes a dialog while `OnTopAndActive` is polling it, and the run has to continue rather than abort.